When I press "Shrink SSCF" while a "SHRINKED" folder still holds an earlier "Shrink sound files" output, any file there that shares a name with a sound being cut gets overwritten by the new shrink and then moved away. That is my own file, and it is lost without any warning. Before cutting, the button should notice a file in the way, leave it alone, and stop reducing that archive. The error should name the file and tell me to move it away first, so I know what to do and nothing of mine disappears.

Today cutFolder walks a folder's sounds in listing order. Until plan.reached is set, it calls soundShrink on each one with a block count from plan.blocksFor. The shrink writes its result to kShrinked + "/" + the entry name, and that output is then moved to replace the full file. Nothing checks whether that output name is already taken. A leftover from an earlier "Shrink sound files" run with the same name as a sound in the archive folder is written over and carried off. When something fails, the only message available is whatever rebuildFailure(rebuilt) says, and that has no way to point at the real cause.

I'll check the output path before each shrink. I build a QFileInfo for kShrinked/entry and treat it as in the way if exists() or isSymLink() is true. A dangling link reports false from exists() but would still be written through or replaced, so it needs the second test. On a hit I set status to Failed and return at once, before soundShrink runs for that file, so nothing in "SHRINKED" is touched. Checking only the files that will actually be cut, those before plan.reached, keeps unrelated user files in "SHRINKED" harmless, and the existing userFilesInShrinkedAreLeftAlone test still covers that case. To carry the reason out, cutFolder takes a QString reference `why`. The caller declares it per archive, passes it to both the atrac3 and vag calls, and uses it in the "An error occured while reducing" text in place of rebuildFailure when it is set.

The test puts "SHRINKED/1.vag" in place before reducing an archive of three vags to 32 bytes below its size. It then checks the third dialog's exact text, that the file still holds its content, and that the whole tree is unchanged afterwards.